In the main window, a control that is greyed during a cue, or the logger button while its window is open, comes back in a fixed light grey when re-enabled. That grey differs from the other buttons' colour, so re-enabled controls look odd next to their neighbours. Re-enabled controls should take the window's normal button colour and look like every other button. Disabled controls should keep their dark grey.

Right now setGreyed sets each control's palette once. The Active and Inactive Button colours are a hard-coded kLightGrey of 192,192,192, and the Disabled colour is kDarkGrey. Enabling or disabling the control then needs no palette change. That property matters: the comment records that a fresh palette on every cue made the style redraw and cache the controls each time, and memory grew. The trouble is that 192 grey is not what the style or the window palette gives other buttons. So bcueout after a cue, or blogger after the logger closes, looks different from bplay. I'll take the light colour from the window's own palette, the Active Button colour, at call time. I'll compare the control's current Active and Inactive Button colours against that value and the Disabled colour against kDarkGrey as before. That keeps the write-only-when-different guard, so repeated cues still set no new palette. kLightGrey then goes unused and can be dropped. One edge case: if the window palette changes later, say with a theme switch, the next setGreyed call sees a mismatch and sets the palette once more. That is the correct result.

The tests that pinned 192,192,192 should instead compare the button's colour with bplay's Button colour. That check belongs both after stopCue re-enables bcueout and after loggerClosed re-enables blogger, so it stays valid whatever style the tests run under.